The ClearCase lock options page can't be driven comfortably from the keyboard. None of its checkboxes has an Alt mnemonic. Tab order follows whatever order the widgets happened to be created in rather than the visual order. Pressing Tab inside the user-list text box inserts a tab character instead of moving on, which traps keyboard users. I want each option reachable by a mnemonic, Tab to move through the controls top to bottom, and Tab to leave the user list. The sibling ClearCase action pages should get the same treatment so they stay consistent.

Right now TClearCaseLockFrame builds three checkboxes, boxReplace_, boxObsolete_ and boxUseNUsers_, whose captions have no ampersand, so Alt shortcuts do nothing. It also builds a QPlainTextEdit, txtNUsersList_, which keeps the default behaviour of swallowing Tab. Nothing sets a tab order explicitly.

For mnemonics I'll use R for Replace, M for "mark as obsolete" (O is a poor fit and the word reads naturally) and A for Allow. These letters must not collide within the page. The label stays visually the same apart from the underline.

For the text edit, setTabChangesFocus(true) is the right fix rather than an event filter. User names are separated by commas or line breaks, so a literal tab is never meaningful there. I'll leave a short comment saying so.

For ordering, I'll route the four widgets through the shared meta::ChainTabOrder helper in their visual order, rather than calling QWidget::setTabOrder pairwise here. The other frames get the same call, which keeps the pages uniform.

The call belongs after construction and signal wiring but before OnUseNUsers(false). That handler probably disables the list, and a disabled widget is simply skipped during focus traversal, so the chain still works.

A test should check three things. The captions contain the expected ampersands. txtNUsersList_->tabChangesFocus() is true. Walking nextInFocusChain from boxReplace_ visits the four widgets in the chained order.